After a restore through the evidence link is killed while its swap journal stands, the user may move the linked evidence folder away and put a folder of their own at the same path. The next start does not notice, because the path still matches, and it goes on undoing or finishing the swap inside the user's folder. That start must be refused, name the link and the folders, and change no file. Once the original folder is back, the next start should leave the old or the new data. Separately, a restore that fails partway should leave the folder tree exactly as it was.

Today the swap journal records, for a linked place, the resolved path of the folder its link led to. On the next start, that path is compared with where the link leads now. That catches a link pointed at a copy, and the existing test covers exactly that case. It cannot catch a different folder standing at the same path. The journal text says the format before the current one still carried a folder's inode number, and the current format dropped it. So right now nothing distinguishes "the folder I worked in" from "a folder of the user's with the same name". An undo or redo would then rename files into and out of the user's folder.

I don't want to bring inode numbers back. They were given up once already, probably because they don't hold up well enough across disks and copies. Instead I'll leave a mark file, `kFolderMarkFile`, inside each linked folder the swap works in, and check for it before acting. The staging folders already carry marks, so this is the same idea moved one level out. The user's replacement folder won't have the mark, even if they fill it with files of the same visible names. In the test I copy only the names that don't start with "." and add an `own.jpg`, so the start has to rely on the mark and not on the contents. The mark must not outlive the swap. The cleanup that removes linked staging beside each link also has to remove the mark from the link's target.

The second gap is folders. A restore can place a file somewhere below a folder that did not exist before, such as `m/n/b.txt`. Undo puts the files back but leaves `m/n` behind, so after a failed restore the tree is not what it was. I'll have the journal record, before a place's steps, a "d" record for each folder the swap makes, with parents before children. Undo can then remove them deepest first. Together these need a new journal format, kestrova-swap-5. Journals written by earlier releases (4, 3, 2 and the first) still have to be read and undone as before: 4 without marks in linked folders and without made folders, 3 additionally without staging marks. The swap code is growing, so I'll split the folder opening, the made-folder handling, the marks and the steps into their own units rather than keep everything in one file.

Edge cases: a journal written by this release but killed after a folder was made and before the file landed in it. Undo must still remove the empty folders, and must survive being killed itself and run again. The undo test for the journal now includes a swap-5 case with `m/n/b.txt` and two more possible kill points, so the step range grows to 10. It also asserts that `m` is gone afterwards.

For the restore test, I'll turn the link case into two cases sharing one loop. In the first, the link is pointed at a copy. In the second, the folder is renamed aside and a user folder is put in its place. For each kill point where a swap journal stands, the start must fail. Its error text must contain the link, the folder worked in, and the canonical path of the other folder. The journal must still stand, and both the data files and the other folder's tree must be unchanged. After putting the original back, the old-or-new check must hold. Across the run there must be more than five refusals and the loop must finish.

Finally, in the test that fails the restore at every step, I'll also compare `restore.folders()` with the expected state's folders, so leftover made folders show up as a failure and not only as a stray entry nobody checks.